When the parcel registry refuses a file download because the daily limit is reached, or cannot be reached at all, the download simply fails, even though record lookups already fall back to a kept answer. Downloaded parcel files should also be kept and served back in those cases. When a kept record is used, the registry's refusal text should be carried along so users can see why they got a cached answer.

Today queryParcelOrCached returns a kept ParcelAnswer with only the record and its cachedAt when cacheMayAnswer accepts the failure. The reason for falling back is thrown away. Downloads through FileOutput::fetchFile have no cache path at all. I want the failure's what() text kept on the answer as an optional registryError. I also want a matching wrapper for files that stores each successful fetch under AnswerKind::File, keyed by the request URL with the bytes and file name. On a qualifying failure it returns the kept file along with its storedAt time.

The download refusal arrives as an HttpException, not a TkgmApiException, so the existing cacheMayAnswer probably does not recognise it. I will write a separate predicate. It decodes the body and compares the message with tkgmDailyLimitMessage, treats TransferError as unreachable, and rejects everything else. Other errors and cache misses still rethrow. The cache is held through a QPointer because it could be destroyed during the await. Tests should use the fake's daily limit (nullopt lifts it) to check several cases. A file is served from the cache after the limit is hit. An unrelated HTTP error still propagates. registryError is set on a kept record.